The tray menu's "Sms..." entry does not open anything, so there is no way to read, write or resend SMS messages through the web gateways from the desktop program. Choosing it should open the SMS window, or bring it forward if it is already open. The window should update when a message is sent or fails, and should offer help, gateway account editing and opening of saved answer files. It should also respect the profile's sound setting. The settings window needs an SMS page for the gateways. The whole feature exists in the data layer but is unreachable from the UI.

Today the GUI program owns three floating windows: settings, statistics and popup messages. Each is held in a QPointer, opened through ShowWindowChecked, and deleted in both the destructor and Quit. WireWindow looks up tray items by label, enables them and connects them. The popup window also gets a controller callback, OnPopupChange, that refreshes it when a send finishes. The SMS side has a model (gateways, phone book, SmsData) and a controller entry point, SendSmsNow, but nothing opens an SMS window. The "&Sms..." tray action is probably left disabled, as the statistics item is before WireWindow enables it.

I will follow the popup window's pattern exactly rather than invent a new ownership scheme. I add an FSmsWindow QPointer and an OpenSms method built on ShowWindowChecked, which already handles bring-to-front. The window is marked WA_DeleteOnClose, and it is deleted explicitly in the destructor and in Quit next to the popup window. The controller gains an OnSmsChange callback, fired in the SMS send-result handler after the log line and sound. In WireWindow, that callback refreshes the window only if the QPointer is still alive. A closed window simply clears the pointer, so a send that completes afterwards costs nothing.

The window needs several things only the program can provide, so I pass them as a hooks struct instead of handing it the controller. PlaySound checks the current profile's SoundsEnabled and plays when there is no profile, the same rule the controller uses. IsOnlineOrAsk and SendNow forward to the controller, and Profile reads the status. ShowHelp goes to OpenHelp, and OpenFile uses QDesktopServices on a local file URL. OpenAccount builds a TGatewayEditor over the data module's gateways and runs the account dialog modally, parented to the SMS window. It reports whether the dialog was accepted. Keeping these as lambdas keeps the window testable without the controller.

The answer folder is where gateway replies get saved. I take it from TLinuxSingleInstance::DefaultFolder. That can throw if the folder cannot be determined, so I catch std::exception and fall back to QDir::tempPath rather than refuse to open the window.

There is a consistency hazard with the settings window. Its new SMS page can add, delete, import or reset gateways, while the open SMS window probably holds references into the gateway list. The rule I want is that the gateway list changes only with the SMS window closed. So in OpenSettings I find the page titled "SMS", cast it to TpgSms, and set its editor's CloseSmsWindow to delete FSmsWindow. Deleting a null QPointer is harmless. Elsewhere I register the SMS page among the standard settings pages. The documentation harness also needs the "SMS" page in its list and a scenario that fills gateways, contacts and messages in each state before calling OpenSms.

A test should pin down a few things. Triggering the tray item twice yields one window. A send result on the controller refreshes an open window and does nothing once it is closed. With sounds disabled in the profile, the PlaySound hook stays silent. The settings page's close request actually destroys the SMS window. The answer folder falls back to the temp path when the default folder throws. Finally, Quit and program destruction must not double-delete a window that was already closed by the user.